Request codes are passed around as bare 32-bit integers, and the Field enumerators are named after the form's widgets: CH1, just1, fhGPRSaddr, bt, Array_type_CH1 and so on. This makes the decoding and register-map code hard to read. It also lets any integer pass as a request code. Give request codes their own type. Name fields by what they mean, such as channel temperature, offset, station address, baud and channel type, and no longer by the widget that shows them. Update the reply decoder tests to match. The decoded output and the names the tests print must stay the same.

Today DecodeReply, FindReadRequest, Read and frmMain::PendingCmd all take or return a std::int32_t code. RequestCode is a namespace of integer constants such as ReadCH1 and ReadOffsetCH2. Field's enumerators are copies of widget names, and frmMain maps them to controls through two std::maps, one for line edits and one for combo boxes. I'm turning RequestCode into a scoped enum and renaming the Field enumerators to Ch1Temperature, Ch2Temperature, ModuleTemperature, Ch1Offset, Ch2Offset, StationAddress, ModuleBaud, Ch1Type and Ch2Type. That way the compiler rejects a stray integer where a request is expected, and the data layer stops depending on form widget names.

In this test file, FieldName switches over Field, so its case labels need the new enumerators. Its returned strings must not change. They are the text in the expected "updates" column, so "CH1", "NtcTemp", "just1", "fhGPRSaddr", "bt" and the Array_type names all stay. Changing them would mean rewriting every expected row for no gain.

The data rows keep their numeric codes (2, 6, 9, 10, 20, 28, 35 in the loop over malformed replies). Writing the rows as RequestCode values would be neater, but QTest columns need a registered metatype. A plain int column is the simplest choice, and it keeps the tables readable against the protocol numbers. So the column and the fetch become int, and each DecodeReply call casts with static_cast<RequestCode>. I'm also dropping std::int32_t from the row lambda, since nothing here needs a fixed width anymore. One edge case: casting a number with no matching enumerator is still legal for a scoped enum. The decoder therefore has to keep treating unknown codes as producing no updates, and the empty-result test still exercises that path.

The other pieces need matching changes. The read-request table and FindReadRequest move to RequestCode with `using enum`, and the button wiring in frmMain uses the new type. PendingCmd needs a non-zero default now that 0 is not a code, and RequestCode::Write seems the closest fit, though its callers probably deserve a look. ApplyFieldUpdates can resolve each field to one widget through a switch and dispatch with qobject_cast. The register-map test needs the same column change. The tests should pin down that decoded updates and CRC checks are unchanged under the new names, and that malformed replies still decode to nothing for every listed code.